Each virtual port currently runs a second thread per connection just to receive. That thread reports arrivals to the port thread through its message queue. The port therefore has to tag every report with a connection number and throw away reports from connections that have already closed. Data a busy server sends also reaches the program in small pieces.

I want the port thread to handle reception itself, together with driver events and table requests. Data that has already arrived should be handed on in large blocks. A connection the server closes in order should show the port as "Closed", like any other failure.

Right now PortSession is built with a platform::MessageTarget. Each Connect starts a ReceiveWorker with its own connection number. The worker posts kDataArrivedMessage carrying a value and that number. OnDataArrived drops the report if the port is closed or the number is not connection_, and treats a negative value as a communication error. The port thread blocks on its QueueTarget with a one-hour idle wait and dispatches through a Handle switch on three messages. The tests copy this loop by hand: PumpUntil takes messages from self_ and passes data reports to OnDataArrived. Drain empties the queue so that one connection's last report cannot spill into the next session.

The underlying problem is the handoff between two threads. A report can outlive its connection, so the session needs the connection counter and the stale check. The worker and the port thread also share the receive buffer, which is why ResetBuffers had to call Release on it. On top of that, after connecting, the socket is switched back to blocking so the worker can sit in a read.

I plan to give both the port thread and the session one event loop. The session watches the socket descriptor for input and reads what is available itself, up to a 64 KiB block. Driver events reach the loop as posted tasks through a small MessageTarget adapter. DeletePort becomes a posted task, and Stop ends the loop. I did consider keeping the worker and only enlarging its buffer, but that leaves the stale-report bookkeeping and the shared buffer in place. With one thread the ordering problem goes away. CloseConnection unwatches the descriptor before closing the socket, so a closed connection can never trigger a read afterwards. The socket also stays non-blocking after FinishConnect, because a read inside the loop must not stall driver events.

There are a few edge cases. If Watch fails, Connect closes the socket, sets the status to Closed and returns kConnectFailed. After a delivery failure, OnReceivable stops watching until the connection closes, instead of spinning on readable data. WSAEDISCON (10101) is treated as an ordinary failure so the port shows Closed. DeletePort has to return at once when the thread was never started, because it no longer relies on a failed queue post to clear busy_. Run sets session_ before clearing busy_ and resets it after the loop, so posted tasks only ever see a live session.

In the tests, the fixture holds an EventLoop and passes it to every PortSession, including the ones in CreateFailures and the silent-server test. PumpUntil calls RunOnce with 20 ms slices, and Drain goes away. The device stop/start test no longer needs to drain between sessions, since nothing is queued across a close.

What the tests must pin down. The old stale-report test becomes a check that a failure on a connection the program has since closed leaves the next connection open, with no prompt, after one 100 ms turn of the loop. The raw relay test currently expects exactly "Got 128 byte(s) from remote device". That count probably reflected how the worker read. With block reads the count depends on how much has arrived by the time of the read, so the test should match any number with a regex. The "Port received 5000 byte(s)." line and the opened-port message stay fixed.